Two transfer worker tests are flaky. One waits for exactly three recorded ranges before stopping a task mid-range, and the other waits for exactly one before cancelling. If the worker records another range before the check runs, the wait never succeeds and the test fails. These tests should only wait until the upload has reached the range they care about.

In StopDuringARangeThenStartContinuesFromTheServiceOffset and CancelInRangeSendsOneCancelRequest, the test calls Eventually with a predicate that compares recorder_.Ranges().size() for equality, to 3 and to 1. Eventually probably polls. If the worker records another range between two polls, the count moves past the target and the predicate never turns true again, so the wait fails. Nothing in the worker is wrong here. The race is in the test. I'll change both predicates to size() >= 3 and size() >= 1.

That keeps what the tests mean, which is "at least this far into the upload." The fixed SleepMs(200) and the stop or cancel that follow stay the same. Slowing the worker down or counting ranges some other way would put something into production code just to help a test. The later assertions, such as a single cancel request or resuming from the service offset, still check the real behaviour. The separate HttpClient change, which moves the GET request text into GetRequest, does not need any change in these tests.